Each source file in the simulator declares its own copies of the status codes it returns, such as the "is a spare" and "disk already assigned" values. Some files also hard-code which RAID levels count as Tandem. The same number is written out in several places and can drift between files. The VD/HDD link call should use the same shared status names and the same Tandem-level test as the rest of the library. Its results must stay the same.

Right now the link handler, KX_VDHDD_AddLink, defines ST_IS_SPARE as 54 and ST_PD_ASSIGNED as 56 locally. The migration and VD-creation files declare the same two values again. Its isTandem helper checks whether the layout's raid is between 10 and 12 inclusive. The other statuses it returns (ST_INVALID_PARAM, ST_BAD_PD, ST_BAD_VD, ST_NO_VD, ST_INVALID_REQUEST, ST_OK) come from somewhere shared. The Tandem table code uses isTandemLevel and a local 0x0E00 mode mask for the same idea. So there are several sources of truth for one set of numbers.

The other files are moving to KX_ST_* names and a single kxIsTandemRaid predicate. I'll do the same here. I'll drop the two local constants, rename every status this file returns to its KX_ST_ form, and have isTandem delegate to kxIsTandemRaid. I'm keeping the thin isTandem wrapper because it reads well where it's called, both in the owner scan and in the non-Tandem check, and it costs nothing.

Behaviour has to stay identical. I still need to check that kxIsTandemRaid accepts exactly raid 10–12, and that KX_ST_IS_SPARE and KX_ST_PD_ASSIGNED equal 54 and 56. The other KX_ST_ names must keep their old ST_ values too. The order of checks stays the same: missing link, hidden PD, VD lookup (the owner scan when VDID is kNone16), non-Tandem VD, SSD, spare, owned by another VD, then updating linkedPD. A test should drive each rejection path and assert the numeric code. It should also confirm that linking the same disk twice returns OK without marking the session changed a second time.